Drawing a device-pixel image while ignoring the clip goes straight through Cairo. Any fills and strokes that were handed over for coverage drawing must be laid down first. That forces pending work out early and undoes the batching. We want such an image, when it is premultiplied ARGB, drawn with the normal blend mode onto an ARGB target, to be laid over the target in drawing order alongside the handed-over fills and strokes. It should apply the context's alpha and round exactly as the pixel library does, so the output does not change.

In this file, GradientCoverageBlend::overRow ends by calling a file-local helper, overEach. That helper lays `count` premultiplied, already-covered pixels over a row. Where __SSE2__ is available it works four at a time. It skips a group that is entirely zero, stores a group straight through when every pixel has an alpha of 0xff, and otherwise multiplies the destination by 255 minus the source alpha using the library's rounding product, then adds with saturation. The scalar tail applies PixelArithmetic::over to each nonzero pixel. That is exactly the loop I need for laying a picture over a target row. The new PendingCoverageDrawing::layDownPicture path needs it, after the image's pixels have been scaled by the alpha through multiplyChannels.

Copying the SSE2 loop into the pending-drawing code would leave two vector kernels that must round identically. Any drift between them would make pictures and gradients disagree by a level. So I move overEach into the PixelArithmetic namespace. It is declared in PixelArithmetic.h next to `over`, documented as doing what `over` does to each pixel, and defined in a source file. The emmintrin.h include and the anonymous-namespace definition come out of this file, and overRow calls PixelArithmetic::overEach instead. The multiply and multiplyChannels using-declarations stay because the rest of this file still uses them. The header comment changes to name the picture as a third user. The definition has to be compiled somewhere, probably in a PixelArithmetic source file that now carries the SSE2 include. I need to check the build lists that file.

Elsewhere, PendingCoverageDrawing gains an optional Picture holding the image, its position, an 8-bit alpha and the target. release() resets it, and layDown falls through to layDownPicture when there is no gradient or plane. In GraphicsContext, handOverPicture declines degenerate state, non-premultiplied images, non-normal blend modes and non-ARGB32 targets, so those still go through Cairo. It returns true without queuing anything when the level is zero or the clipped rectangle is empty. The level uses eightBits, matching how Cairo takes the upper byte of its 16-bit alpha.

Tests should check several things. First, gradient rows come out byte-identical before and after the move, on both the vector path and the scalar path, with counts that are and are not multiples of four. Second, a handed-over picture matches what Cairo produces at full alpha and at partial alpha. Third, a picture overlapping the target edges is clipped to the target bounds. Fourth, a picture interleaved with fills keeps its place in drawing order.